Choosing a note from the tray menu queues the opening on the window's event gate, but the queued work reaches the window through the tray icon object. If the tray icon is destroyed before that work runs, for example when it is rebuilt or turned off, the handler would use an object that no longer exists. The chosen note should still open, relying only on the window, which outlives every queued event.

Right now `openNote` posts a lambda to `m_form.gate()` with `Busy::Ignore` and captures `this`. Everything inside goes through `m_form`: reading `appState()`, calling `Label3_MouseDown`, and forcing the window to the foreground before focusing `rtfData`. The lambda runs later, from the gate's queue, so the tray icon still has to be alive at the moment it runs. Nothing in the body needs the tray icon itself; it only needs the window. `rebuildMenu` already solves the same problem by binding a local `Form1 &form` and capturing that, so I will do the same here and add a short comment on why the window is the right thing to hold. I considered guarding `this` with a `QPointer` and returning early, but that would quietly drop a note the user really picked, for no reason.

The index and visibility check stays inside the handler. The tab list can change between building the menu and running the event, and the lambda still captures `index` by value. While I'm in the file I'll also reflow the "Help" action to match the formatter; that changes no behaviour. The formatting touch-ups in the test files are cosmetic too. A test should pick a note from the menu, destroy the tray icon before running queued events, and then check that the editor opens for that note, with no access to the destroyed object.